The task view panel's horizontal position comes from an offset kept in the registry, and that value can be anything a 32-bit integer holds, including the marker for a centred panel. The panel has to land inside its host window for every such value and every host width. In a host narrower than the panel it should cover the whole host. Values near the top of the range must not wrap round when the panel's width is added to them. Dragging the panel must also keep it inside the host, even when the cursor's travel would leave the 32-bit range.

Placing the panel and dragging it both come down to small integer arithmetic in the task view geometry header: a stored x offset, the panel width kTaskViewWidth, and the host width. The drag adds the cursor's travel (cursor minus anchor) to the panel's x. With plain i32 arithmetic, an offset near INT_MAX plus the panel width wraps to a negative number. A travel from INT_MIN to INT_MAX cannot be held in an i32 at all. The results can then put the panel off to the left or anywhere else. The offset is read back from the registry, which anyone can edit, so I cannot assume it stays in a sane range.

What I want pinned down is an invariant, not a formula. If the host is at least as wide as the panel, x is at least 0 and x plus kTaskViewWidth is at most the host width. If the host is narrower, x is at most 0 and the panel's right edge reaches at least the host's width, so the panel covers the host. I compute that right edge in i64 in the test helper so the check itself cannot overflow. Writing it as an AssertionResult gives a failure message that names x and the width. That message matters here, because the tests loop over many cases.

The placement test crosses a set of offsets with a set of host widths. The offsets are 0, ±1, -2, -424, INT_MIN and INT_MIN+1, INT_MAX and the values just under INT_MAX around the panel width, 1<<30, 376, 377 and 100000. The widths are 0, 1, 300, 423, 424, 425, 650, 800, 1280 and 4096, so they straddle the panel width from both sides. I pass the host width for both width parameters of the placement call. For an 800-wide host I also check that the offsets near INT_MAX land exactly at the right edge, 800 − 424. That pins the answer to clamping, not to a result that merely happens to be inside the host. I do not fix which value is the centred marker in the test. Every value must pass anyway, so it is covered either way.

The drag test uses the extreme travels in both directions, half-extreme anchors, panel x values already at INT_MAX or INT_MIN, and one ordinary step (100 moved by 100 to 200). Each case runs at widths 0, 300, 424 and 800. The exact expected x is checked only at 800, where the edges are 0 and 376. The narrow widths check only the invariant.

The geometry code itself probably needs the travel and the right-edge sums done in a wider type before clamping. It also needs a clear rule for hosts narrower than the panel. I will go over the callers in the main window to make sure they go through these helpers and do not add widths themselves. The test file needs climits for INT_MIN and INT_MAX.